Two kinds of damaged profile file are mishandled. When the first entry of a key is too long, lookups correctly report it as too long, but setting the key succeeds by adding a second entry after it. The over-long line is still the key's entry, so the key stays unreadable after a write that reported success. This was found by fuzzing. Separately, a line containing a NUL byte is read as text cut at the NUL, or possibly run into the next line. That yields values that are not in the file, and writes may rewrite such files.

What is wanted: a write replaces an over-long first entry in place. Any lookup or write whose scan reaches a line containing a NUL reports a read error. Such a write leaves the file byte-for-byte unchanged.

Lookups and writes disagree about which line is a key's entry. A lookup takes the first matching line in the section, and when it is too long for the buffer it returns PROFILE_TOO_LONG. The write path apparently does not treat that over-long line as the entry. It adds a new one, and later lookups still stop at the long line first. The fix is to make the write's notion of "the entry" match the lookup's: the first line of the key, whatever its length, gets replaced. Making lookups skip over-long lines is the alternative, but it would silently change which entry is authoritative. Later duplicates such as a second Path line are left alone, and a same-named key in another section is untouched.

For NUL bytes, the line reader probably stops at the NUL or mishandles the rest of the line. That produces a truncated key, or perhaps one spliced with the following line. I want a NUL anywhere in a scanned line to be a hard read error for both lookups and writes. Keys found before the bad line must still read normally. A failed lookup must still fill in the caller's default. The write must return PROFILE_READ_ERROR without touching the file, so no partial rewrite happens. The existing bad-configuration test that fed an ELF-like binary file expected success with an empty value. It has to expect PROFILE_READ_ERROR for the binary case, and keep success for the empty and sectionless files.

The tests should pin down several things. For the over-long entry, the lookup reports too long before the write, and the write returns 0. The written file has "Path=2" in place of the long line, with the section header trimmed to "[s]" and every other line kept. The lookup then returns "2". For NUL, the test should check that "first" still reads, and that "Path" and a would-be spliced key like "Patk" both give read errors, with the default kept for "Path". A write on the file must give a read error and leave the exact 47 bytes unchanged.